The data home that dataHomeFor works out can end up unfit. When HOME or XDG_DATA_HOME is the root folder ("/", "//", "/."), the program's data lands at the top of the file system. When the name is Latin-1 and not UTF-8, Qt decodes it to a different sibling folder whose name holds U+FFFD. In both cases the program should treat this as having no data home, so it keeps no file log and no dumps.

Today dataHomeFor takes an absolute XDG_DATA_HOME or home as it stands. The password-database home only goes through QDir::cleanPath(QFile::decodeName(pw_dir)). Because of this, "/" as HOME gives "/.local/share". Qt 5 also decodes file names as UTF-8 in the C, UTF-8 and Latin-1 locales. A byte such as E9 therefore turns into U+FFFD, and when the name is encoded again it names a folder that does not exist. As root, that is a new entry beside the real home. I will check each absolute path with one helper, used for the environment values and for the password-database home alike. The helper decodes the path and rejects it if encoding it again does not give the same bytes. It also rejects the path if cleanPath reduces it to "/". Comparing against "/" only after cleanPath is what catches "//", "/." and "//.".

I will update the header comment to describe this. The existing table test needs new rows for these cases, and it should compare the encoded bytes so that the UTF-8 HOME case checks byte for byte. A separate test should cover the password-database path. It could bind a custom passwd file in a mount namespace. An end-to-end run with a Latin-1 home under C.UTF-8 should show that nothing is created beside that home.